The platform layer hard-wires the SDL platform as the default: when none is installed, Platform() always makes an SDL one. A browser build needs its own page-driven platform (clock, sleeping, events) as the default. The header's promises and comments should say "the build's own platform", not SDL specifically.

Today Platform() lazily creates a TSdlPlatform when nothing is installed, and SetPlatform(nullptr) restores that SDL slot. The header's comments describe exactly that. So the facility code is tied to sdl_platform.h, and a browser build, where the page drives the frames and the time, cannot put its own platform in that default place without editing this shared code. I'd rather not scatter #ifdefs through Platform(). Instead I'll declare a single factory, MakeHostPlatform, in this header. Each build defines it once: the SDL platform file returns a TSdlPlatform, and the web build can return its page platform. Platform() then calls the factory, and its include of sdl_platform.h can go.

Only one definition can be linked into a build, so the web target must leave out the SDL definition. The comments on SetPlatform and Platform need rewording to match. A test should show that installing a custom platform, such as a page-clock one, still paces frames correctly. Tests keep installing headless platforms as before.